Clicking a column header in the image list reorders the map itself, not only the list. If the user then saves, the tiles are written in the clicked order. The map's first image, its overview, can end up somewhere else as an ordinary tile, and the saved map is broken. Sorting the list should only change how the rows are displayed. After any number of header clicks, in either direction, Save should write the same bytes as before the clicks, and the current image should still be the overview.

Today a header click sorts the document's image list, which moves the images inside the container. The old main-window test shows this. It renames the last tile to "AAA", clicks the first header, and expects that tile to become the document's current image. The old list-model test expects `Sort` to reorder the container itself. Nothing separates "the order I want to look at" from "the order the map is stored in". So Save, which writes the container in its own order, writes whatever order was last clicked.

One fix the code suggests is to keep sorting the container and restore the stored order before saving. That is fragile, because everything that reads the container would also need to undo the sort. I would rather keep the container untouched and put the ordering in the view. The pane gets a sorting layer, `shown()`, over the table model. The orderings remain only as comparisons used for display. The table model answers `InitialSortOrderRole` with ascending, so the first click sorts up and the second sorts down. A third click on the same header goes back to the map's stored order. Selecting and clicking rows now have to map between shown rows and source rows. `ImageAtRow` on the table model lets the pane resolve a shown row to its image without going through the container's order.

This test should show the effect end to end. I set `SOURCE_DATE_EPOCH` so that two saves of the same map give identical bytes, then save once before any click to get a reference file. Next, for every column and for both the up and down click, I check that the sort indicator is on that column. I save to a separate folder and require the bytes to match the reference. I also require the current image's name to still be the overview's.

A loop like this could pass without testing anything if the clicks never changed what the user sees. So I also record whether the first shown row was ever something other than the overview, and assert that it was. Each save needs its folder created and the file path queued in the prompts, with no errors reported. Finally, I unset the environment variable at the end.